The framed bootloader simulator has an option that makes each answer wait, with a real sleep, for as long as the frame and the answer would take on a wire at the host's line speed. We no longer want that pacing. The simulator should send the echo (if any) and then the answer straight away, so the framed update tests stay quick and do not depend on real time.

Right now HandleFrame, when options_.paceAtLineBaud is set and device_.LineBaud() is not zero, works out 10 bits per byte for the frame plus kReplyLength. It turns that into microseconds at the line baud, then sleeps on the calling thread between SendRaw of the echo and Send of the reply. The delay is computed under mutex_, but the sleep happens outside it. I am dropping the option entirely rather than leaving it off by default. A real sleep inside a simulator makes any test that turns it on slow and timing-dependent. Keeping an unused knob also keeps the chrono and thread includes and a second code path alive.

The field goes out of FramedBootloaderOptions along with its comment. Anything that still sets paceAtLineBaud would stop compiling, so callers need a look. On the host side, CFWUpdate::CollectReply is also being reworked: a failed read is handled like a time-out, and an empty read ends collection after a short pause. The framed tests, including those with echoLine, should still pass, with the reply following the echo with no delay.